Rescaling a negative value whose result should reach or pass the most negative 64-bit integer returns one more than that minimum instead. For example, scaling the minimum value by 1/1 does not give the minimum back, and large negative overflows saturate at minus the maximum. Positive results already saturate correctly at the maximum. I want negative results to be exact down to the minimum and to saturate at the minimum on overflow, so the clamping is symmetric and round-trips through identity scaling.

Right now `rescaleMagnitude` computes the quotient in unsigned 128-bit and clamps it to `kMax` before returning an `int64_t`. For a negative `a`, `rescale` takes the magnitude (using 2^63 for `kMin`), rescales with the mirrored rounding mode, and negates the result. Because of the clamp, the largest value it can negate is `kMax`, so the most negative result it can return is `-kMax`, which is `kMin + 1`. A true result of exactly -2^63 (such as `rescale(kMin, 1, 1, ...)`) comes back off by one, and any negative overflow saturates there too.

The clamp is in the wrong place: the helper does not know the sign, and the two sides have different limits. I'll have `rescaleMagnitude` return the raw `unsigned __int128` quotient and move saturation into `rescale`. On the negative path, any quotient of 2^63 or more returns `kMin`. Otherwise I negate after casting, which is fine because the value is then at most `kMax`. The positive path keeps the existing `kMax` clamp. I could special-case `a == kMin` instead, but that would still mishandle other negative inputs whose scaled magnitude lands at or beyond 2^63. The 128-bit product cannot overflow: the magnitude is at most 2^63 and `b` is below 2^63, so the sum with `r` stays well under 2^128.

Tests should pin down that `rescale(kMin, 1, 1)` gives `kMin`. They should also check that a negative result that should be exactly -2^63 from a non-minimum input (for example -2^62 times 2 over 1) gives `kMin`, and that larger negative overflows saturate to `kMin`. Positive overflow should still saturate to `kMax`, and ordinary negative rounding should be unchanged across modes.